The "screen rectangle plus its right and bottom edges" clip region is worked out separately in three places: the map paint, the coast drawing and the profile plot paint. It should be computed once, in one shared place, so that the map and the plot cannot drift apart on which pixels count as inside.

Today TForm2::PlotDataRect builds Rect(Left, Top, Right + 1, Bottom + 1) from PlotScreenRect. MapDataRect builds the same thing from MapScreenRect, and DrawCoast writes it out inline a third time. The + 1 matters because the transforms put the extents on both edges, so the outermost levels or map edge sit on Right and Bottom. A clip that excludes them would cut those pixels off. Three copies of that rule is where a future mismatch comes from. I'll add a free function, ClipWithEdges(const TRect&), declared beside DrawCoast and commented with the reason for the + 1. Call sites pass the screen rectangle they mean.

I'm not making it a TForm2 member, because DrawCoast is a free function and needs it too. PlotDataRect and MapDataRect, with their declarations, can go. In this file, both SetClipRect calls in PaintBox2Paint, the one before the data and the one after the markers, switch to ClipWithEdges(PlotScreenRect). The clip rectangles stay identical, so nothing drawn should change. A check could confirm that data on the frame's right and bottom edge still shows while anything one pixel past it is clipped.